The value expander that handles `$NAME`, `${NAME}`, `$$` and defaults inside config values is compiled as C++ but still reads like C. It declares its state struct through a typedef, compares pointers against NULL, and packs success-or-refuse decisions into single `return a || b || c` expressions. The `!emitting || …` and `… || refuseWith(…)` chains in particular hide which branch refuses and which one succeeds quietly. I want this file in the same plain C++ style as the rest of the config code, with each outcome written out on its own, and no change at all in what gets expanded or refused.

Right now the expander keeps its state in a `typedef struct Expander { … } Expander;`. It checks `copy`, `value` and `out->bytes` against NULL and tests `strchr` results against NULL. Several functions return a boolean chain rather than branching. `emit` returns `appendText(...) || refuseWith(e->reason, "out of memory")`. The `$$`, `${NAME}` and bare `$NAME` paths return `!emitting || emit...`. The defaulted `${NAME…}` path returns `!emitting || useDefault || emitSubstituted(e, value)`. `expandValue` combines `expandUntil(...) && (out->bytes != NULL || appendText(out, "", 0) || refuseWith(...))`. Every one of these depends on short-circuit order, and those ending in `refuseWith` depend on it returning false, which is probably how it is written, since callers do `return refuseWith(...)`. A reader has to work all of that out before seeing that the function succeeds, refuses, or does nothing.

Since this is C++, the struct can simply be `struct Expander { … };` and callers can keep writing `Expander`. `nullptr` replaces NULL everywhere in the file. The C-style `(char *)malloc` cast in `valueOf` stays, because C++ needs some cast there and this one is not part of what I'm cleaning up. For the chains I'll use explicit `if` statements that return `true` or call `refuseWith`. I considered a small helper along the lines of "emit if emitting". It would save a few lines, but it would add a new name for something a two-line `if` already says, and the other files going through the same cleanup are also switching to explicit `if` blocks. Matching them matters more than saving lines.

The behavior must not change, so each rewrite has to keep the same evaluation order. When not emitting, every path must return true before touching the buffer or calling `emitSubstituted`. When `useDefault` is set, the defaulted branch must likewise return true without emitting the variable's value. In `emit`, the limit check still runs before `appendText`. Only a false result from `appendText` leads to the "out of memory" refusal. In `expandValue`, a failed `expandUntil` returns false straight away, and its reason stays as it is. The empty-append fallback only runs when `out->bytes` is still null after a successful expansion. That keeps an empty result a real empty buffer instead of a null pointer, and an allocation failure there still reports "out of memory".

The glob quoting loop in `emitSubstituted` keeps the same character set (`*?[\`) and only has its comparison changed to `nullptr`. In `valueOf`, the small local buffer versus malloc choice stays the same, as does the fallback to "" when the lookup finds nothing. Only the null spellings change there.

The same cleanup is happening elsewhere, and the files need to stay in step. In the args word splitter, the double-quoted append gets the same explicit refusal and `nullptr` is used. In the file-reading source, `readWhole`, `readRegularFile`, `matchFiles` and `releaseFileMatches` move to `nullptr`, and `isRegularFile`'s chained return gets split the same way. In the config loader, `ConfigFile` and `Parser` drop their typedefs, and `includer` becomes `const ConfigFile *`. That file also carries other work of its own. I still need to grep the rest of the project for leftover `typedef struct` and NULL so the style ends up uniform.

Tests should confirm that nothing moved. `$$` yields a single `$`, and `${NAME}` and `$NAME` substitute their values. Substituted `*`, `?`, `[` and `\` come out backslash-quoted. An unset variable expands to nothing. A value that expands to nothing leaves `out->bytes` non-null and the length zero. An unterminated `${` is refused with its existing message. Output that would pass `how->limit` is refused with the launch data limit reason. Skipped branches, whether not emitting or taking the default, emit nothing and still leave `e->at` in the right place.